When a document is loaded keeping only its text, the check it runs up front should refuse exactly what the later tree build, a full load and the child-element reader refuse, in every encoding. The same holds when the text holds a NUL byte or runs past the size bound. If memory runs out while the tree is built later, that should fail like a load and leave the document empty, not throw an unexpected error.

Today `LoadKeepingText` does the whole check itself. It takes `EncodingOf`, and for a converted encoding it runs `ConvertWhole` into a second string. It then runs `detail::Scan` over that result as plain text with a visitor that does nothing, cuts everything before `DocumentStart`, and keeps the rest. That is a separate copy of the rules the readers follow. It gives its own verdict on refusal versus malformed text, and it knows nothing of the NUL rule: the pull parser treats a NUL as the end of the text, the push parser as a character. Later, `BuildTree` assumes the kept text still parses and throws `runtime_error` if it does not, which is probably how an out-of-memory failure at that point surfaces now.

I'll move the check behind one helper, `detail::CheckedText`, that takes the text by move, the bound and the error. It returns the kept text or nothing. `Scan` will take a `TextStream`, and the stream's `Verdict` will decide the message for every caller. The chunk reader will stop at a NUL. `BuildTree` will catch `bad_alloc`, set `parseError`, and drop the text. Tests should check that the kept-text load, the full load and the child reader agree on texts with a NUL, texts over the bound, and converted encodings, including one with a UTF-16 mark. They should also check that a failed deferred build leaves the document empty with its error set.